Downloaded logs today end up only as loose files. Every saved log should also be kept in an archive, either an SQLite file or a PostgreSQL server. This should be on by default and switchable off. The location should be remembered between runs so the window program and the command line archive the same way. No password should ever be stored.

The settings header holds stored settings structs such as PortSettings, each with a static Load and a Save over a registry-like SettingsKey. Nothing there records archiving, so a download run has no way to learn whether to archive or where. I'll follow the same pattern with an ArchiveSettings struct under a new Software\Arvelo\Archive key. It holds an enabled DWORD, defaulting to DEFAULT_ARCHIVE_ON, and a Location string, where empty means the default file. Passwords stay out: a server takes its password from wherever libpq looks.

Callers mostly want one answer, so Chosen() returns std::optional<std::string>. It is nullopt when archiving is off, otherwise the location converted to local 8-bit, with "" meaning the default. The main window hands that as a lambda to run::Session, so each run rereads the store. Tests should check three things: a fresh store gives "", a saved URI round-trips, and disabling gives nullopt. A download test should also check that an unopenable archive (a folder) loses no file and shows a status-bar message.